TepSchemeForm and its TepCaption helper sit in the global namespace, while the types they work with (BorderIcon, CaptionButton, CaptionAction, FrameInput and so on) live in lumivra. That leaves the form outside the project's namespace and fills the header and source with lumivra:: qualifiers. Move the form and its caption struct into lumivra, so that the code reads cleanly and matches the rest of the skin code.

Right now the header declares TepCaption and TepSchemeForm at global scope. Every reference to the skin types is spelled in full, as in std::vector<lumivra::CaptionButton>, RunAction(lumivra::CaptionAction) and the BorderIcons comment. The source file pulls in SkinImage with a using-declaration and qualifies everything else: biSystemMenu and the other icon bits, FrameInput, PlanFrame, DrawStep, StepKind, HitCaptionButton and the CaptionAction cases. I could add more using-declarations, but that only hides the mismatch and leaks names into the global scope. Putting both the declarations and the definitions inside namespace lumivra fixes the cause.

So I wrap the header body in lumivra after the includes. In the source, I replace the using line with an opening namespace lumivra that also encloses the existing anonymous namespace, then drop the qualifiers. Any outside code that names TepSchemeForm or TepCaption unqualified, or forward-declares them globally, probably has to change too, so I need to check includes and users across the project. A Q_OBJECT macro, if the class has one, should be fine inside a namespace, but moc output is worth a look. Nothing should change at runtime, so a build plus the existing caption-button and border-icon behaviour tests are enough.